Log rotation leaves a short window in which the log file's name points at nothing, or at a new file that no writer has locked yet. A second process starting in that window could take the file and write into it alongside the first. Opening a log through a symbolic link also tightens the mode of whatever the link points to, which is the user's file or folder, not ours. Anything odd sitting at a rotation's scratch names, such as a folder, pipe or link, can stall every later rotation. Rotations should keep the name filled and locked, leave link targets' modes alone, and clear such leftovers.

Today a rotation renames the log aside to "app.log.rotating" and only then opens a fresh file under the old name, and reopening is a separate step. Between the rename and the lock on the new file, the name is either empty or holds an unlocked file. The header promises one writer per file through an advisory lock, and this gap breaks that promise. The other problems sit in the same place. The mode tightening follows symbolic links, so a link at the log, an archive or a folder above changes the mode of something outside our files. The leftover handling and `compressInto` work from paths, so whatever stands at "app.log.rotating" is trusted to be a plain file we can read.

I want the name to stay filled and locked the whole time. So the log first gets a second name at "app.log.rotating" instead of being moved. A new file, "app.log.fresh", is then created and locked beside it and renamed over the log's name, so the rename swaps one locked file for another. That needs `freshPath()`. I could retry the lock after a plain reopen, but that still leaves the window open, so I won't. `compressInto` will take an already open descriptor instead of a source path. The leftover is then opened once, without following links and without blocking, and checked with fstat, so what gets compressed is exactly what was checked. Anything at these names that is not a plain file we can read gets removed: the link itself, never its target, and a folder together with what it holds, without crossing into another file system. Hitting the descriptor limit is different. In that case the leftover should stay put for the next rotation and not be deleted.

For modes, I'll check each name with lstat and tighten only what is really ours. A link is still followed to write the log, but its target keeps its mode. The header comments on the class and on `create` need to say this.

To test the race, I'll add an `opened` step to `RotationStep`, fired on the creating thread after the writer opens the file and before it takes the lock. That lets a test start a competing writer at exactly that moment, and the comment on the observer has to mention the different thread. Tests should also check that link targets keep 0644 or 0755 while the log still ends with the launch marker and its lines. Another should check that a shortage of descriptors during a rotation loses no lines, and that non-file leftovers are cleared so rotation carries on.